The window's state is spread across the controller as loose globals: whether a file is loaded, its path, whether the seek slider is being dragged, the rewind amount, the settings and window-mode flags, zoom and the save folder. The window seam is also one broad interface that mixes control access with window placement and shell services such as message boxes. Anyone can write any of this state from anywhere, and resetting it for tests means listing every variable by hand. Gather this state into one owned place that resets as a whole, and split the seam so each kind of window service can be faked separately.

Right now the player code reads and writes bare globals declared in the controller header: PlayerLoaded, PlayerPath, SeekDragging and RewindSeconds. They sit next to settingsOpen, miniMode, panelOpen, recorderHidden, zoomPercent and saveFolder. controllerReset clears each one by name. The mini-mode code has its own set, NormalPlacement, NormalPlacementValid and SignedIn. Nothing ties these together. Every new field needs a matching line in the reset, and any file that includes the controller header can change any of them. The seam has the same problem: WindowControls offers sliders and text, but also messageBox, localTime, placement reads and mini styling. A test that only cares about one of these still has to fake them all.

My plan is to move the fields into one shell state record, reached through an accessor. Code that needs to write it includes a separate editing header, which makes writers visible. controllerReset then hands off to a single reset of that record. I prefer this to keeping the globals and wrapping them in getters. Wrapping keeps the list of names, and the risk of forgetting one in the reset stays. One record also means the player, mini mode and settings code all look at the same instance. Alongside this I split the seam into controls, placement and shell APIs, and controllerInstall takes all three. The player file only touches the shell side in one place, the error message box in OpenForPlay, so that call moves to controllerShell().

In the player file the edit is mechanical. Every PlayerLoaded, PlayerPath, SeekDragging and RewindSeconds becomes a field reached through shell(). I have to keep the logic exactly as it is. OnSeekSlider still marks a drag on kSliderThumbTrack and only shows times. It still ignores kSliderEndScroll when no drag is in progress, and it clears the flag before seeking. ClosePlayerFile still clears the loaded flag, empties the path and drops the drag flag. That last part matters, because a close in the middle of a drag, for example from the record shortcut, would otherwise freeze the times of the next file. LoadForPlay still copies the path with WideCopyBounded to kPathCapacity, and it still hands the stored copy, not the caller's pointer, to the panel.

The rewind label and playerRewind read RewindSeconds from the record. The forward skip stays fixed at five seconds, as its comment says. The volume and speed handlers still only push values to the player when a file is loaded, and they still save settings on kSliderEndScroll.

Other files have to change with this one. The controller's own definitions of the globals and their extern declarations go away. The mini-mode code switches to the placement API and to record fields for the saved normal placement. The recorder host's notify target and the recording request's clock come from the shell API. The folder now gets a setter, so the record and the folder line stay in step. Any other file that still names the old globals will fail to build, which is useful because the compiler finds them for me. Settings loading and the window's own installation probably also need a look.

Tests should check that controllerReset restores every field, including RewindSeconds back to its old default of 5. They should also check that a failed open sends its message box through the shell fake and not the controls fake. A close during a drag has to leave SeekDragging false. And an end-scroll notification with no drag in progress must not seek.